A game's gamma ramp acts differently depending on the display. When the game window has focus and the display accepts a device ramp, the ramp goes to the display and changes the whole desktop. Elsewhere (Xvfb, most compositors) it is applied to the presented picture. SetDeviceGammaRamp should always be accepted, should never touch the desktop's ramp, and should look the same on every display.

Right now SetDeviceGammaRamp checks whether the SDL window has SDL_WINDOW_INPUT_FOCUS. If it does, it tries SDL_SetWindowGammaRamp and clears the presentation ramp when that succeeds. In every other case the ramp is stored for SwapBuffers to apply. GetDeviceGammaRamp reads the presentation ramp first, then asks SDL, then falls back to the identity. This split is the problem. Xvfb keeps a ramp where nothing shows it, compositors ignore it, and SDL reports success for an unfocused window without handing the ramp over. A game that does get through changes the user's desktop. I want a single path: always store the ramp with platform_detail::SetPresentationRamp and apply it in SwapBuffers. I won't keep the display route as a fast path. It only works in the focused case and brings the unreliability straight back. The presentation ramp probably treats the identity as "nothing to do", so the common case costs nothing.

The header comments need to describe this. I also want test hooks. SetGammaReadBackForTesting forces the read-back mapping that a context without shaders would use. LastGammaPassForTesting reports "gpu", "read-back" or "none". The existing tests become unconditional. The ramp reads as the identity until one is set. A darker ramp is always accepted and reads back the same, also through the screen DC. Resetting to the identity sticks. The GPU pass must not disturb renderer state such as scissor, viewport, bound textures and buffers, and the tests should pin that down. The brightness test's comment about Xvfb refusing a ramp needs updating too.